Three places read the pool settings file's six point fields: this run's readPoints, the Options dialog, and the standings scoring path. Each spells out its own copy of the missing-file, ended-early and error-message rules. The copies should give the same result and the same message, so that the headless run, the dialog and scoring cannot drift apart.

Today readPoints here copies the current options' points and runs readFields over the settings path. It returns true if the file is missing. It turns a short read into kSettingsEndedEarly, prompts kSettingsLoadError plus describe(error) and fails on any error. On success it stores the points. The Options dialog's onActivated and the scoring readPoints carry near-identical copies, and two of them hardcode the message literal instead of the constant. I want one reader in options_dialog that returns Outcome<PointTexts>. It falls back to the given points when the file is missing and returns a ShownError carrying the load message otherwise. Here I just pass the current points as the fallback and show error().text. kSettingsLoadError moves into the options dialog header, so its other users need their includes checked.

The dialog is different: it deliberately keeps fields read before a failure. It should share the lower-level step but still write over its state directly. A test should pin the behaviour in three cases. With a missing file, the points stay as they were and the run continues. With a file of fewer than six fields, the run stops with the ended-early message and the points are left untouched. With an unreadable file, the message is the load text followed by the reason.